The preview panel tests and the settings panel tests each build their own headless window harness. Each copies the same code to open a window, route the focus event that forces a fresh view, record messages, click and take the root layout. The copies have already drifted: one runs tasks and keeps the virtual clock ahead of the real one, the other does neither. I want one shared harness that any panel test can use to show a view in a window of a given size and drive it, so new panel tests stop copying this setup.

Today the shared test support offers a ViewProbe, which can render and save a frame. Anything that needs a real window with a runtime behind it is built by hand in each test file. PanelProbe opens a 600 x 500 window and moves the virtual clock a day past the real clock, because the preview controller marks renders as due at real instants. It also turns the ReloadIfPending message into a stored pending task and hands viewport messages to the controller. SettingsProbe opens a 980 x 900 window, drops ReloadIfPending and records everything else, and has its own click with a one-second advance so that two clicks are not read as a double click. Both use the same focus-event subscription to force a rebuild.

I will add a WindowProbe next to ViewProbe. It takes a size, a view function and an optional handler that returns true when it takes a message. The program it builds carries the union of both harnesses. ReloadIfPending always runs the pending task, or none if nothing is pending, and then clears it. Any other message goes to the handler first and is recorded only if the handler does not take it. An empty handler records everything. This keeps PanelProbe's viewport routing inside PanelProbe as its handler, and SettingsProbe passes no handler at all.

I considered a base class with a virtual update hook instead. Its lambdas would call into a derived object that is not yet fully built, because the constructor runs the runtime until idle. A std::function member avoids that, and the probes can hold the harness as a plain member. One catch follows from this. The view runs inside WindowProbe's constructor, so whatever state the view reads must be constructed before it. In both probes the window member is declared after the state it shows, and I must keep it that way. The lambdas in the program capture `this`, so a WindowProbe must never be copied or moved after it is built. Holding it as a member that is constructed in place respects that.

The clock advance is now unconditional. That is right for the preview controller. For the settings panel it should make no difference, since that view probably does not depend on wall time, but the settings tests still need a look. I will offer refresh, run, root, both click overloads (a point, or a rectangle's center), frame and save. I will also add send for an arbitrary event and type for a key press that carries text, so tests of text fields need not build keyboard events themselves. The comment on root warns that a layout is good only until the next message rebuilds the view.

Elsewhere, both test files swap their headless, ui and widget-support includes for the shared header. PanelProbe keeps its own state fields and passes a view lambda and a handler that applies viewport messages to `state.controller`. SettingsProbe builds its AppState through a small static helper, so it can be initialised before the window. Its refresh and root simply forward to the window. Call sites that read `received`, `click` or `frame` on the probes need to go through the window member, or through forwarding methods, and I still need to check each of them.

The existing preview and settings tests should pass unchanged against the shared harness, which is the main check. A test of a preview interaction should pin down two things. Viewport messages reach the controller and never show up in the recorded messages. `run` actually carries out the task it is given. A settings click should return exactly the messages it caused, and two clicks in a row should still arrive as single clicks.